When downloading the draw archive from the site fails, the downloader asks the retry question. It asks again after every failure for as long as the answer is Yes. A run from the command line needs a ceiling on the number of retries for one batch. Once that ceiling is reached, the download should end with a plain error message and be reported as failed. It should not keep prompting. Interactive use should behave exactly as it does today.

Today TDrawDownloader::DownloadDraws catches a batch failure and first tries dropping the chosen proxy. If that doesn't help, it calls ui.Confirm with DownloadRetryQuestion. A Yes continues the loop with no limit. A No sets report.Failed and breaks. Nothing counts attempts, so an unattended caller with a UI that always answers Yes would loop forever. I'll add a maxRetries parameter, defaulting to -1 so that existing callers keep the unlimited behaviour, and a per-batch retries counter. The question is only asked while retries is below the limit. The counter resets to zero once a batch succeeds, before StoreProxy, so each batch gets its own budget. A proxy drop continues before the counter is checked and does not increment it, so proxy fallbacks don't use up retries.

When the limit is hit, I show a plain error through ui.ShowError with a new DownloadFailedText. It is the retry message without the question. A user answering No still gets no extra message. The limit could instead be checked only after the question, but then the user would still be asked once too often. The session passes options.MaxRetries through from the options struct it already uses, and the CLI fills that value in. Tests should check three things: with a limit of 0 the question is never asked and one error is shown; the count resets between batches; and -1 still asks every time.